Before a new table (or a temporary one from MakeTempTableName) is created, each of its three file names is checked against the disk on its own, and creation then resolves the names again. The check should look at the folder once for all three names. It should match without regard to ASCII case and count entries of any kind, dangling links included, so a name counts as free only when creation can really use it.

Today TableNameTaken asks TableExists and FindTable. TableExists checks registered objects, the remote side, and then EngineFileExists on the resolved path. The rest of the check probably goes file by file, and ResolveDiskFileName lists the folder for each name. CreateFile then resolves the same name once more. An existence test probably follows links, so a link to nowhere reads as free, and the later exclusive creation fails on it. ResolveDiskFileName, by contrast, would still take that entry.

I am declaring FolderHoldsAnyOf(folder, names) next to ResolveDiskFileName, which means adding the vector include. It opens the folder ("/" when the folder string is empty) and compares every entry with strcasecmp against all the names. It returns 1 on any match, 0 on none, and -1 when the folder cannot be opened. I prefer this to calling ResolveDiskFileName three times, because one listing answers for all three names. I still need to check what NameTaken does with -1. It should probably treat the name as taken rather than free.

Along with this, NameTaken hands the resolved folder out, and CreateFile takes nameResolved with createNew. When that is set, CreateFile skips resolution and refuses only a registered object at that exact path, found through FindRegisteredPath. Tests should cover a case-different existing file, a dangling symlink, a stray index or blob file alone, and a folder that cannot be listed.